Other native modules reach into the dbt commands module's `DEFER_ELIGIBLE` and `NOT_TARGET_ELIGIBLE` lists by spelling the Python module path and attribute names as strings wherever they need them. Make these lists available to other C++ code through the module's own header, so that the lookup strings live in one place.

Today this file includes only "pyx/pyx.hpp" and builds its lists inside MORVALINK_MODULE. The DBTProject code keeps a local helper, commands_list, that calls pyx::attr("morvalink.cli.dbt.commands", name) with a bare string name. It uses it when deciding on deferral and the --target-path flag, and also in target_path_for_env. Any typo in those strings would only show up at runtime. The same pattern is being replaced across the codebase, for example in the dialect, profile_helpers and ci steps files, by a MODULE constant plus named accessor functions.

So I will include "morvalink/cli/dbt/commands.hpp", define MODULE, and add defer_eligible() and not_target_eligible() in morvalink::cli::dbt::commands. Each still looks the attribute up on every call, as commands_list did, so it returns whatever the module currently holds. The header needs matching declarations. The project file has to include it and drop commands_list. A test should check that deferral and target-path behaviour is unchanged for eligible and ineligible sub-commands.